At start-up every loaded window is fully built, including windows the user never opens, and each list builds its pop-up right away just because its size rule is set. Start-up and memory pay for windows that may never appear. Windows should be made only when first used. Anything given to a window before then, such as values or titles, must still be there when it shows. A window discarded unused must load again cleanly, and lists must still be sized by their minimum contents length.

Right now loadPanel creates the PanelWindow, names it and calls build straight away for every panel but the menu bar. WindowBuilder::list also calls setSizeAdjustPolicy at once, and that makes the combo box create its pop-up window and view. The setting window's port list does the same a second time. Since most panels are loaded at start-up and many never show, all of that work and memory is wasted. I'll change loadPanel so it only marks the slot as loaded. QtUi::window then builds the window the first time it is asked for, and find calls window so that reaching a control also builds its panel. dialogParent only wants a window that is already on the screen, so it must not build anything. For that I add builtWindow, which only looks. For the lists, I install a one-shot event filter that sets the policy on QEvent::Polish. Polish comes before the first layout, so the size is still right when the list appears, and the duplicate in the setting window can go.

The test should pin down a few things. A panel that is loaded and then discarded without ever being built must load again. A value and a title set before showing must survive the build. Every combo box in the shown Setting window must carry AdjustToMinimumContentsLengthWithIcon.